A synth that answers late currently corrupts the bank or the panel. The editor only sets aside the late answer of a single cancelled request. When two or three requests are cancelled in a row, when a request times out, or when the device-ID search asks the synth twice, the answers still on their way land in whatever request waits next: the wrong sound fills another slot or the panel. Every answer owed to a request that has stopped waiting should be dropped. The next request should still get its own sound, ideally from its first message, without restarting the device search.

Today the manager keeps one atomic, m_cancelledReply, for the one request that was cancelled before its answer came. refusesCancelledAnswer drops a matching dump once and then forgets it. Nothing else is remembered. A second cancel overwrites the first. A request that times out leaves no mark at all, even though the device-ID search has by then sent it to device 0 a second time. A request the search asked twice before its first answer came also leaves nothing behind. The synth still answers each of those, in order, and those answers reach takesReply while a later request waits. That is how slot 41 or the panel ends up holding an old sound.

The cause is that "one cancelled reply" is the wrong model. The synth answers every sound request sent to its device ID, however late, so what is owed is a count per device and per sound. It is not a single flag. I want to replace m_cancelledReply and noteCancelledRequest with a small ledger, OwedAnswers, that the request thread feeds. It learns when a request begins, each message that leaves for a device (the request itself or a search probe), and when the request stops waiting, whether answered, cancelled or timed out. The MIDI input thread then asks it, for each incoming dump, whether that dump is a noted answer. If the search found the synth, only what was sent to that ID is owed. If nothing answered, everything sent stays owed. I considered keeping a short list of cancelled addresses instead. That list would not cover timeouts or the search's repeated asks, and it cannot tell when the synth has finished its backlog.

Several edge cases matter. An address can be read as slot bank x 100 + program or as bank and program bytes, so one dump can match two sounds. The ledger has to keep both readings and treat a match on either one as the late answer. The synth answers in order, so when the waiting request's own answer arrives, every note for that device can be cleared. The same holds when the device enquiry is answered, because it was sent after every note. If a request asks again for a sound that is still noted, the first dump for that sound belongs to the new request. Without that rule, re-asking after a cancel would wait for a second answer that never comes and start the search. Locking has to stay simple: the ledger takes its own short mutex and never holds another lock under it, because the input thread calls it.

Callers also have to change. expectReply starts counting. Each send in the search calls requestSent. Every way a request can end calls requestStoppedWaiting. The threading comment in the manager header needs to name the one lock the incoming paths now take.

The test fixture needs a synth that answers late: lateMs, with answers queued and handed over when a sleep moves the virtual clock past their time. The destructor must unhook the clock and clear the queue before the workers are released.

The tests should pin down the outcome in each case: two or three cancels, one timeout at 15 s, and a 1800 ms answer that arrives after the search asked again. Each case is followed either by a slot request or by the panel's REQUEST. The earlier slots should keep what they had, except in the 1800 ms case, where slot 11 does get "SYNTH 11". The address-ambiguity case should show slot 30 getting its sound with sentCount only one higher. So should a timeout followed by an answered request, and a re-ask after a cancel the synth never answered. I also want a guard that the lower list's bank, category and search menus still open while the bank is UNSAVED.